A start can still be aborted by Qt's own error lines when the display is Wayland with no plugin or no socket, or when a platform named in QT_QPA_PLATFORM cannot be used. Batch runs, which need no window, should fall back to offscreen in these cases too. Interactive starts should refuse with our own clear message instead.

At present TStartPlatform and the start-display check treat only two cases as "no display": no display at all, and an X display that does not answer. A WAYLAND_DISPLAY value alone counts as usable, even when the Wayland plugin is missing or nothing takes a connection on the socket. A platform named in QT_QPA_PLATFORM is taken as it is with no check at all. In either case the application object aborts the program, which is exactly what this decision step exists to prevent. I am widening the rule to cover any platform Qt would try that cannot be used. The program mains then take a single finding in place of a kind plus the DISPLAY value. Their comments and the RefusalLine call change to match. The comment on TStartPlatform is rewritten to state the new rule.

The tests need to pin down several things. Wayland without a plugin or socket, with no usable X beside it, leads to offscreen for batch runs and to a refusal for interactive starts. When Wayland cannot be used, the start goes on to try X. I am adding a flag to the table that records whether the X display is asked at all. The helper that picks an unused X display must also skip TCP ports 6000+N that are taken. Otherwise a silent test display could be read as a working one.